When a cell editor in the program grid is closed while it has the focus, for example by committing a list choice or pressing Escape, the grid sometimes moves to another cell as if Tab had been pressed. Only real Tab and Shift+Tab key presses should move between cells.

Today CMSFlexGrid::event only intercepts a few events and passes everything else, including Tab key presses, to QTableWidget. Focus chain moves therefore reach the inherited focusNextPrevChild. The item view base class probably treats any call to it as Tab navigation and moves the current cell. The trouble is that Qt probably also calls focusNextPrevChild when a focused child is hidden, to hand the focus on. So a program-driven hide of an editor looks the same as the user pressing Tab. I cannot tell the two apart inside focusNextPrevChild, so I am moving Tab handling earlier. In event(), I catch KeyPress for Key_Tab or Key_Backtab when neither Control nor Alt is held. I send these to our keyPressEvent, which presumably does the cell move, and return true before QWidget's focus-chain handling runs. focusNextPrevChild then goes straight to the QWidget version and never moves the cell.

Alongside this, HideEditor should give the grid the focus before hiding the editor, so no hand-off happens at all. The Escape path should reload the editor from the cell through OnEnterCell, so the abandoned text does not come back on reopen. Tests should pin these down. Typing and committing with Return gives exactly one leave/enter. Committing a list and escaping another edit adds only key notifications, with focus back on the grid. After Escape, the column stays and reopening shows the cell's stored value.